Replies from the unit are sometimes not acknowledged when it is attached through certain USB serial adapters. These adapters can deliver the final line feed, or the whole CR LF, in a separate read. Today the link only recognises a reply when a single read ends it. A reply that arrives in pieces sits in the buffer until some later reply happens to end a read, so the packet can time out. A reply should be handled as soon as it is complete, however its bytes were split. A reply with differing counts must still be counted as an error only once.

Right now `SerialLink::receive()` trims blanks from what `port_.readAll()` returns and appends that chunk to the trimmed buffer. It handles a reply only if the chunk itself ends with ";" CR LF. The current test rows even record this. With "M1;C1;\r" followed by "\n", the state stays WaitM and the buffer holds the complete reply. Nothing is handed over until a later chunk such as "M2;C2;\r\n" ends a read, and then both replies are logged together. On an adapter that delivers the LF on its own, the reply that matters is stranded and the sender is left waiting for its packet's acknowledgement.

The fix is to decide on the buffer, not the chunk: once `receiveBuffer_` ends with ";\r\n", the reply is complete, however many reads built it. That covers the LF alone, CR LF alone, and a split at any other position.

Checking only the buffer has a trap. When the counts differ, as in "M1;C2;\r\n", the test rows show the bytes stay in the buffer and the state becomes Err. If a read of blanks follows, `TrimBlanks` reduces it to an empty chunk, and the buffer still ends with ";\r\n". The same differing reply would then be handled again and the error score counted twice. An empty read behaves the same way. So I also require the trimmed chunk to be non-empty: only new bytes can complete a reply.

I considered clearing the buffer after a mismatch instead. That would change what stays behind in the Err case, which the existing behaviour and its rows keep. The non-empty guard is the smaller change and leaves everything else in the function as it is. The comment above `receive()` needs rewriting to say the buffer ends the reply and why blanks cannot trigger it again.

The table-driven receive cases need updating. LineFeedAlone now ends in Ok with an empty buffer and "Received: M1;C1;\r\n". The old LineFeedAloneThenNextReply row no longer describes anything meaningful and goes. I add CR LF arriving alone, and a reply that has only its CR ("M1;C1;\r"), which must still wait in WaitM. I also add differing counts followed by blanks, which must stay Err with the reply still buffered and logged once. A separate test feeds "M1;C2;\r\n", then blanks, then an empty read, and asserts `errorScore()` is exactly 1.0. The leading and trailing blank rows and the 16384-byte buffer limit rows should pass unchanged.

Table rows drive a fake port, and I want evidence that real reads behave the same way. So I add a test through a pseudo-terminal pair with a real `QtSerialPort`. It covers "M1;C1;\r\n" and "M12;C12;\r\n", split after every position. It writes the first part, waits until `receiveBuffer()` holds exactly that part, then writes the rest. It then expects the first `replyRead` to be of kind Acknowledgement, state Ok and an empty buffer. The wait between the writes matters, because otherwise the two writes could merge into one read. Finally, an end-to-end `send` run against the simulator should show that both groups are acknowledged when the line end comes in its own read, after one byte or after two. The simulator probably needs an option to hold back the line end for that test.